The map-loading test that checks settings apply where they stand is long-winded, and it reports failures poorly. If the wall count is off, the test stops at that count and never shows which textures or repeats the walls did get. The door and ceiling checks are split across several separate assertions with their own messages. I want the same facts pinned more compactly, so that one failure message shows the whole picture for the walls and for the door and ceiling together. The test should stay just as strict.

Right now the test asserts that `wallCount` is 4 and then loops over a fixed four-row table. It compares each wall's texture and repeat as a two-element vector and tags the index. Then it asserts `doorCount` is 1 and checks the door's texture and its min/max heights as a pair. Last, it asserts `ceilingCount` is 1 and compares the ceiling's texture and repeat. Every `ASSERT_EQ` ends the test on a mismatch, and a wrong count hides the per-element values I would most want to see.

Instead, I'll walk however many walls the map reports and flatten each wall's texture and repeat into one vector. I then compare that vector to {2, 3, 4, 3, 4, 3, 6, 3}. This checks the count implicitly: an extra or missing wall shows up as a length difference, and the message still lists every value. For the door and ceiling, I'll build one vector from `doorCount`, the door's texture, min height and max height, `ceilingCount`, and the ceiling's texture and repeat. I compare it to {1, 6, 0, 1, 1, 6, 3}. The comments about [4], [6] and [7], and about the rising order of the heights, move up beside these two checks.

The expected values stay exactly as they were, so the test pins the same behaviour. The settings apply at the point where they appear in the file: [4] applies between the groups of a wall, [6] between walls, and [7] after the last group of its tag. The check on `healthBoxes` above is left alone.